The file-local helpers in the exec entry point, starting with the rejection message, sit in an anonymous namespace at global scope, outside the project's kestrova::sqlr namespace. Move them into that namespace to match the rest of the library, with sqlr_exec's behaviour unchanged.

Right now the anonymous namespace that holds kRejected and any other private helpers opens at the top level. Those internal names therefore live outside kestrova::sqlr, while the included headers (operation.h, registry.h) are probably declared inside it. I'll nest the anonymous namespace inside kestrova::sqlr. The names stay file-local and gain the project prefix.

sqlr_exec has to remain extern "C" with an unmangled name, so I'll leave it outside the namespace. Qualifying every call inside it would be noisy, so I'll add a using-directive for kestrova::sqlr at the top of its body. That keeps the directive local to the function rather than spread across the file. The catch is that unqualified lookup in the body now also finds namespace members, so I need to check that nothing collides with a global name. sqlr_clear_error and sqlr_set_error are probably global C API functions and should still resolve. Tests should confirm that a non-UPDATE/DELETE statement still yields -1 with the same rejection text.